The computation of which (T, j) convex seeds a premise rules out lives inline inside Engine::seed_model, mixed in with the rest of the seeding logic. That makes it hard to read on its own, impossible to reuse from elsewhere in the LP code, and awkward to test apart from building a whole seed model. I want this exclusion table computable on its own from just the ground set and the premise, with its meaning documented. Engine::seed_model should behave exactly as it does now.

Right now seed_model builds a vector `excluded`, with one entry per subset T, at the top of its convex-seeding stage. For each elementary statement a,b|K that the premise marks, it takes ab = a|b. It walks every subset `extra` of the remaining ground elements, down to the empty set. Into the entry for T = ab|extra it ORs bit popcount(K ∩ extra) + 1. The only inputs are ground_ and premise; the loop touches no other Engine state. So it can move into a free function in the anonymous namespace that takes a Ground and the premise and returns the vector. seed_model then just binds the result as a const local. Because a and b are disjoint from K, |K ∩ T| equals |K ∩ extra|, and that is the meaning I want to write above the function. Bit j marks T when some premise part is positive on max(0, |S ∩ T| − j), which happens when a, b ∈ T and |K ∩ T| = j − 1.

I keep the loop body exactly as it is. The descending submask walk with a break after extra == 0 is what makes the empty subset count, so T = ab itself gets bit 1. A plain for-condition would drop that case, so I won't tidy it. The shift 1U << (count + 1) stays within an unsigned as long as n stays small. That limit is unchanged, but it is worth a comment check.

After the move, seed_model's later uses of `excluded` are read-only. Those reads still need a look, to confirm nothing writes into it and so it can be const. For testing, a small ground set with a single premise statement should pin the exact bits per T: bit 1 at T = ab, higher bits as K elements join, and zero for T that do not contain both a and b. An existing seed_model test should also give the same seeds as before.